The guide reader accepts XML guides plain or gzip-compressed, but xz-compressed guides, which some providers ship and which are far smaller, are taken for archives and fail. Guides packed with xz should be recognised by their signature and unpacked like gzip ones, including files made of several xz streams back to back. Truncated or trailing-garbage xz data should fail with a clear message. Streams that need too much memory to unpack ("xz -8" and above) should be refused rather than allowed to take unbounded memory.

Today GuideSource tracks compression with a single gzip_ flag: read either copies raw bytes out of z_'s input buffer or runs inflate over it. LooksLikeXmlDocument only knows the gzip signature, byte-order marks and a leading '<', so an xz file falls through to the archive path. I replace the flag with a three-way packing state (none, gzip, xz) and split read into readGzip and readXz, leaving the plain path as it is. The xz signature (0xFD "7zXZ" 0x00) joins the checks in LooksLikeXmlDocument, and start probably needs to pick the packing from the same first bytes.

For xz I use liblzma's lzma_stream and keep feeding it from z_'s existing input buffer and fill(), instead of adding a second buffer. Each call hands z_.next_in/avail_in to lzma_code and copies the remainder back. I track atEnd_ so LZMA_FINISH is passed once the file is exhausted; a truncated stream then shows up as LZMA_BUF_ERROR, which I report as "the xz data is cut short". Several concatenated streams and trailing bytes are best left to the decoder; I need to check that start sets it up for concatenated input and with a memory limit of kXzMemory, 32 MiB, so LZMA_MEMLIMIT_ERROR is reported naming that limit. Once LZMA_STREAM_END arrives, xzEnded_ makes further reads return 0. The destructor calls lzma_end unconditionally; with LZMA_STREAM_INIT that is harmless.

Tests should cover one xz stream, two streams split mid-document, a chopped stream, xz followed by HTML, and a preset-9 stream rejected for memory. The build needs linking against liblzma.